The protocol code spells its fallible return types differently from file to file. The hashing helpers (HashArguments, ComputeBindingDigest, ChainHash) declare the raw std::expected of string and string, while other code has moved to a shared result type. I want the whole project to use one way of saying "a value or an error message", so that signatures read the same everywhere and call sites need no changes.

The three hashing functions declare std::expected<std::string, std::string>. Each one returns a hex digest or a refusal built with std::unexpected, such as "prev hash must be hex SHA-256" or the message about arguments that must be a JSON object. The other protocol and attest headers are moving to base::Result from base/status.h, and a file-local TRY macro is being swapped for VELLICOR_TRY. These helpers are part of that same cleanup. I am changing only the spelled return type to base::Result<std::string>. The bodies stay as they are, because std::unexpected with a string still converts.

This assumes base::Result<T> is an alias for std::expected<T, std::string> with the same error type. That is probably so, since the Fail helpers elsewhere still build base::Status from std::unexpected(std::string). I need to check the alias in base/status.h, and the header that declares these functions needs the same signature edit so they keep matching. Callers should see no difference. The existing tests on the digest values and on the refusal texts should pass unchanged, and that is the check I want.